The step that salvages one found local header, and the one that reads its entry, only accept the whole salvage run, even though they need nothing beyond the queue-level context. That keeps them out of reach of any caller holding only that context. I want them usable with the queue context alone. The list of header offsets the scan took should also travel with the run's tally, so it is kept or taken back together with the count of entries found.

Today `headersSeen` is a member of `SalvageRun`. It holds the offsets of the local headers the scan took, and it is only kept when `directoryAhead` has records. `recoverUnseenEntries` receives it as a separate reference parameter and sorts it. `salvageHeaderAt` and `readFoundEntry` take a `SalvageRun&`, probably only because the header list lives there, since everything else they touch looks like queue-level state. The cleanest fix is to move the vector into `RunTally`, beside the entry list and counts. It then belongs with the other per-run bookkeeping, and it is taken back along with the count of entries found when a check ahead fails, instead of drifting out of step with it. I also widen the comment on `RunTally` to say this.

I could instead keep it on `SalvageRun` and pass it through explicitly, but that threads another parameter through every header-salvaging call. With the tally reachable from `QueueContext`, `salvageHeaderAt` and `readFoundEntry` can take `QueueContext&`. `recoverUnseenEntries` drops its parameter and sorts `run.headersSeen` itself. `finishArchive` calls it without the argument. A test should pin down that entries listed by the directory ahead but missed by the scan are still recovered or named as lost, in the directory's order. It should also check that offsets from a rolled-back check ahead do not hide a real unseen entry.